The test that walks every tab and sub-page of the main window and reports cramped widgets in the lower half is flaky. On a busy machine, layouts have not finished settling after a single short wait, so it reports spurious cramping. It should give layouts time to settle before judging.

Right now, after clicking each sub-page button, the test waits once with QTest::qWait(20). Then it calls CrampedWidgets(*window, *lowerHalf) and records every hit under the "tab N.M" prefix. Layouts settle through posted events, though, and on a loaded machine a single 20 ms turn of the event loop may not be enough, so a widget can look cramped only because its layout has not run yet. The pages are now being built by several feature controllers, so each switch may have more layout work to do. That probably makes this more likely.

Raising the single wait would slow every page and still guess at the right length. Instead I poll: wait 20 ms, check, and stop as soon as the list comes back empty. I give up after at most 50 turns. Pages that are fine cost the same as before. A page that is really cramped still shows up once the polling runs out, with the last findings reported. The test should still fail on genuinely cramped widgets and should pass reliably under load.